The report tests still reach straight into the equilibrium engine's state. They read the feed composition, component count and names, current pressure, and the liquid and vapour compositions as public data members. This ties the tests to the engine's internal layout, so the members cannot become private or change their representation without breaking the test code. The engine now has read-only accessors for this state, and other code is being moved onto them. The report tests should use those accessors too. Every expected report string must stay exactly the same, so no behaviour changes.

The report tests build their expected strings from a twin engine that runs the same calculations as the interface under test. They do this by reading the engine's fields directly. The bubble-pressure test takes `current_pressure` and scales it by 1e-5 to get bar. The stock-tank test loops over `component_count` and formats `component_name`, `liquid_composition` and `vapour_composition`. `expectedFlashReport` copies `feed_composition` before the flash and loops over the components twice to push the liquid and then the vapour fractions back in with `composition(i, ...)`. `FlashPropertiesOfBothPhases` compares the interface's feed before and after printing.

The equilibrium class now exposes const accessors: `componentCount()`, `componentName()`, `feedComposition()`, `currentPressure()`, `liquidComposition()` and `vapourComposition()`, along with others. Other tests and the start table generator are being switched to them. This file is one of the remaining direct users. Until it moves, the fields cannot be hidden. The aim is encapsulation; the numbers should not change.

The accessors return the same values. The vector ones return const references and `componentCount()` returns a short, so each substitution is mechanical. In `expectedFlashReport` I keep the copy semantics on purpose: `z` is a `std::vector<double>` built from `feedComposition()` before `calculateFlash` runs. Holding a reference instead would be wrong if a later step changes the feed, because the loss/enrichment column must compare against the initial feed. The later `composition(i, x[i])` calls probably alter engine state, so that copy matters. The same reasoning applies to `feed` in the both-phases test. There it is copied so that the final `EXPECT_EQ` can confirm that a long-lived interface keeps its fluid after `printFlashProperties`.

The loops index with `int` in two places and `short` in others. `componentCount()` returns a short, so both comparisons still work without warnings, and I leave the index types alone. Calling `componentName()[i]` or `liquidComposition()[i]` inside the loop is a cheap inline reference return, so there is no reason to cache it. The members that have no accessor in this file's use, such as `liquid_density`, `molar_gas_fraction`, `gas_compressibility_factor`, the formation volume factors and the Alani–Kennedy density fields, are probably on `Oil` rather than on the equilibrium base. I leave them as they are. Whether they should get accessors later still needs a look.

Other code must move too, because any remaining direct access blocks making the fields private. The companion equilibrium tests and `StartTableGenerator` are already being converted, and the latter uses the new setters for estimates. Other files in the project may still read these fields, and I need to search for them before the members can be narrowed.

No new test is needed. The existing assertions already pin the behaviour: the exact report text comparisons, the absent-nitrogen line whose zero feed takes the "-" branch, and the feed-unchanged check. If the report text still matches character for character after the switch, the accessors return what the fields did. The same output going through accessors is the whole point of this change.